Some files are two recordings joined byte by byte, and the second one is stamped earlier, so the file's clock goes back partway through. libVLC reads the whole file, treats the earlier times as ones it has already played, and loops, so these files never play through. The player should give libVLC one stretch of the file at a time. When the place to play moves into a stretch other than the one libVLC has, because a stretch played to its end or a seek went past it, playback has to continue from the right stretch whether the player is opening, playing, paused or seeking.

The player's state machine already handles one case where libVLC's media can no longer be trusted, PicturesDamaged. While opening it releases and restarts the media and keeps the place. While playing it plays again where it stands. While paused or seeking it only marks the status damaged, and the media starts again when playback resumes. The AVPlayer side is about to hand libVLC one stretch of a clock-goes-back file at a time, so the machine needs to be told when the place to play falls outside libVLC's current stretch. I am adding a new event for that, OtherStretch.

I don't reuse PicturesDamaged, because the handling differs. For damage the media restarts "where it stands" with kKeepPlace. For another stretch, the place the player set is already the place wanted, and the media to open is a different one. So while opening the step is kReleaseMedia | kStartMedia without kKeepPlace. While playing I go back to Opening with the same flags rather than PlayAgainWhereItStands. Paused and Seeking behave just like damage, so I add OtherStretch as a case label beside PicturesDamaged and reuse Damaged(status). That sets the damaged flag until the media starts again, and the flag's comment in the header should say it now covers this case too. In the meantime a paused seek shows the player's own picture, or starts the media again as it does for damaged pictures.

Edge cases. In Ended with endHeld the event should fall through to Stay, as PicturesDamaged does there. In Opening with a pause asked, the status should stay the same while the media restarts. The event also needs a name, "other stretch", in PlayerEventName, and an entry in kEveryPlayerEvent so any exhaustive tests iterate over it. Other states such as Stopped and Failed fall to their defaults, which probably means Stay, but that needs a look.

The table test should pin down several cases. Playing goes to Opening with release and start. pauseAndSeekAsked stays itself with release and start. landing and seeking gain damaged with no actions. endHeld is unchanged.